Qt warnings raised while the GUI test suites build and tear down the program, or while they run, go unnoticed. They are printed to the log and the test still passes. Any unexpected warning should fail the test, so that regressions like broken connections or layout problems surface at once.

Each test class here builds a fresh Program in init() and resets it in cleanup(). Nothing watches the message log, so a qWarning from construction, a test body or destruction is only printed. QtTest can turn unexpected warnings into failures through QTest::failOnWarning. Those registrations are cleared after each test function, so they have to be re-armed every time. I'll put that in a small shared helper, test_support::fail_on_unexpected_warnings() in support/warnings.h, instead of repeating it in every suite. That also leaves one place for any known, harmless patterns that need to be allowed.

The call goes first in init(), before the Program is constructed, so warnings raised during construction are caught. The teardown side is less clear. I also call it before program.reset() in cleanup(), hoping that warnings during destruction count too. Whether a registration made inside cleanup() still applies there, or was already cleared, needs a look at how QtTest scopes it. The same edit goes into every suite that owns a Program, including motion, tooltips, views, alignments, captions, pictures and date entry. Tests that deliberately trigger a warning will need QTest::ignoreMessage so they keep passing. The real check is running the full suite and seeing which tests now fail.